The document API has no result code for a plain bad argument. A call given no document, or a value out of range, has to borrow some other failure. Today ovinpdf_add_text(nullptr, "x") returns OVINPDF_INVALID_NAME, whose meaning is a forbidden character or a target that is also an input. Nothing is wrong with the name in that call, so a caller who branches on the code, or reads the message, is sent the wrong way. A distinct code is wanted for invalid arguments to the document API, numbered after the existing ones and documented with them, so that callers can tell this case apart.

The header lists the result codes from OVINPDF_OK at 0 down to OVINPDF_BUSY at -13, each failure code with a comment saying why it is returned. None of them covers a caller passing a null document or an out-of-range value. The test FailuresHaveMessagesInWords shows the consequence: ovinpdf_add_text with a null document currently expects OVINPDF_INVALID_NAME. That code is documented as meaning a forbidden character or a target that is an input, which says nothing about a missing document. The document API has simply been reusing the nearest available code for its argument checks.

I will add a new code, OVINPDF_INVALID_ARGUMENT, at -14, the next free value. Its comment will say it is for the document API, for a value out of range or no document. Reusing -8 or -12 would keep the same confusion, and renumbering the existing codes would break callers that already compare against them, so appending one code is the smallest honest fix. The new name and value are longer than the old ones, so I will realign the comment column for all the defines. That changes only whitespace, and every existing value stays the same.

The header comment says geterror returns a message for each result code, so the message lookup probably needs an entry for -14. That still needs a check, or the new code may come back with no text or a generic one. The document API's null and range checks, such as the one behind ovinpdf_add_text with a null document, have to return the new code in place of OVINPDF_INVALID_NAME. I also need to decide whether ovinpdf_set_resolution with -1 should return it. The test only asserts that the result is not OVINPDF_OK, so that test is not strict on this point either way. Any binding or language wrapper that mirrors these constants will need the new value added.

The test should pin the null-document case to exactly OVINPDF_INVALID_ARGUMENT. Ideally it should also check that the message for that code is in words, as this test does for the page-not-found case. It would also help to confirm that real name failures still report OVINPDF_INVALID_NAME.